When a Gantt activity is deleted, the activities that follow it (those linked to it as predecessor) silently lose their link. The delete confirmation should warn about this by saying how many activities follow it and naming them, so the user knows what is affected before confirming.

Today delGanttExecute asks only the plain "edgDeleteActivity" question and then calls GanttEdit::DeleteActivity, which unlinks the successors in one transaction. The user is never told which activities lose their predecessor. Activities whose IDLINKED equals the deleted activity's id are found by a query that skips a row linking to itself. They come back ordered by DATEINI and then NAME, so the list reads in start order. I keep the text-building step separate from the database call so a test can check it without a database. That helper returns the bare question when nothing follows. Otherwise it appends a new language string with %1 as the count and %2 as the quoted names, capped at eight names and then "…".

The delete and the tree update stay as they are. Only the question changes. "edgDeleteActivityFollowers" needs adding to the language files. Tests should pin three cases: an empty list gives the original question, the count is the full number even when there are more than eight, and exactly eight names are listed with no ellipsis.